A CR3 file whose headers describe a picture too large for the raw decoder to set up is not turned away before decoding begins. The worst case is four planes of encoding 3, where each plane is within the decoder's limits but the combined plane buffer's size wraps in 32-bit arithmetic into a negative allocation. Such files should be refused up front with a clear error naming the CR3 headers, and a regression test should pin that message.

Today, before unpacking, decodeOpened asks the engine only for rawDataReason. That check covers whether strips or tiles can hold the picture, and it says nothing about the CR3 crx header. So a file whose header gives 61984 by 61984 samples in four planes, tiles of 298, and encoding 3 gets through. Each plane is half that each way, 30992, which is under the 32767 per-side limit. But the buffer for all four planes, reckoned in 32 bits, wraps. I am adding a cr3HeaderReason check on the engine and calling it only when rawDataReason is empty. It acts only when the decoder is crxLoadRaw() and the selected track index is valid. It mirrors the plane and tile limits of crxSetupImageData and adds the 64-bit buffer size check for four planes of encoding 3 above 8 bits. Doing this before unpacking means no raw buffer is taken first, rather than relying on the allocation failing somewhere inside.

For the test, I build a one-tile CR3 with the existing canonCr3 helper. I find the CMP1 tag and overwrite the four big-endian sizes 8 bytes past the header. I set byte 26 to 0x30 for encoding 3 with no levels. I add it as a case expecting the exact message "the raw data's CR3 headers describe tiles the decoder cannot set up". The std::search result is checked with EXPECT_NE so that a missing tag shows up as a failure. The test also needs <cstdint> for std::uint32_t.